Finishing a request takes the session lock twice: once to take the response and once to free the slot. A special "answered" slot state exists only to cover the gap between the two. I want the response taken and the slot freed in one step, and that state gone. Duplicate responses must still be dropped.

Today AwaitResponse calls TakeResponse, which holds the session's lock while it moves the response and instance out of the slot. It then marks the slot kAnswered. After that, FreeMessage returns the slot, probably under the lock again. kAnswered only tells CompleteSlotLocked to drop a duplicate that lands between those two calls. I will merge them into TakeResponseAndFree. It takes the response and calls PushFreeLocked in a single hold of the lock. Then it releases slotSemaphore by one after the lock is dropped, so a woken sender does not have to wait for the lock. With no gap left, kAnswered and its case in CompleteSlotLocked can go.

The header comment and the AwaitResponse caller need updating too. I still need to check that CompleteSlotLocked drops a response for a slot in the free state, as the new comment promises. I also need to check whether any other callers of TakeResponse or FreeMessage rely on the old split. A test should send a duplicate response after the caller has taken the first one. It should check that the duplicate is released and not stored, and that the semaphore count rises by exactly one per finished request.